A WinTida reader is being added alongside the AK Screen reader. Both need a table of Y units by channel number, stored in an INI file as entries of at most five characters, each followed by "|". The Screen settings parse and write that list inline, so sharing it would mean copying the logic. The goal is one shared definition that both readers use.

Today TScreenSettings holds MeasureUnits as a fixed array of UnitCount (16) strings. By default "mV" sits at index 9 and "pA" at index 10, and the rest are empty. Load walks the "Measure Units" text bar by bar, cuts each entry to 5 characters, and stops at the first missing "|", so entries the file does not hold keep their current values. Save appends every unit cut to 5, followed by "|". The new TIDA reader's channels carry unit strings too, and it will probably want the same settings shape. Copying this parser would let the two drift apart.

I'll move the unit type, its defaults, and the text round-trip into the shared ReaderSettings header, exposed as TMeasureUnits, DefaultMeasureUnits, TextToMeasureUnits and MeasureUnitsToText. Then I'll drop UnitCount from here. Anything else that used screen::UnitCount still needs a look. Tests should pin down that the defaults are unchanged, that entries are cut to five characters, that short or unterminated lists leave later entries untouched, and that saving then loading gives the same units back.